When a mosaic or mixup step pulls in a partner sample from the dataset and that partner fails to load or to run its steps, the failure is not tracked. The loader should replace the failing partner and record which partner entries failed and why. The sample using them should not be counted as bad because of them.

The slot struct today holds the sample's own image and label problems, its failure and a skipped flag, and bad() looks only at those. Partners for mosaic and mixup will be loaded inside try_entry's steps stage by a partner source. That source skips known-bad entries and retries other candidates. So a partner that fails is replaced rather than failing the sample, but the producer still has to learn about it so it can record the entry as bad between rounds. The slot is the natural place to carry that back, since each worker already writes only its own slot. I add a vector of (entry, problems) pairs, kept in the order tried, and leave bad() unchanged. A replaced partner does not make the sample bad.

I need the utility header for the pair. The partner loader appends to this vector, and batch_work then records the entries under every policy, each once per batch. Tests should check three things. A sample whose first partner candidate fails still comes out good, with that entry listed in its bad_partners. Entries already known as bad are not tried again. When no candidate works, the failure text names the mosaic or mixup.